Under a rate ceiling, the software H.264 encoder codes every changed block in every picture. When much of the screen moves at once, the moving part costs more than the ceiling carries, so x264 has to code all of it coarsely. Still blocks are already held finer. What is wanted is that a big change costing more than the ceiling is spread over several pictures rather than blurred in one. The parts not yet coded should keep showing the previous picture until their turn comes.

Today, when `still_` exists, `encode` passes each frame to `still_->take(frame->payload, keyExpected)`. It then hands x264 the constant flags and, under a ceiling (`finerStill_`), the quant offsets. x264 encodes the captured payload itself, so every changed block is coded in that picture. Nothing learns from the quantizer x264 picks or from how many changed blocks it coded. I want a per-encoder budget object, `RillMotionBudget`, sized to the block grid from `still_->blocksWide() * blocksHigh()`. I create it only when `still_` exists and a ceiling is set. Its `blocks()` goes into `take` as a third argument, and `RillStillBlocks::kNoBudget` goes in when there is no budget.

The key step is that x264 must encode the picture as the viewer will see it. Blocks over the budget are not just flagged: they show the earlier content. So I point the three `picture_.img.plane` pointers at `still_->shown()` plus `planeOffset_`. The still-block test checks the remaining rules. The sweep resumes where it stopped. Waiting blocks are flagged constant and get `kWaitingOffset`. `kNoBudget` codes everything, and a key frame codes every block regardless of budget. After a picture that produced NALs, I feed back `out.i_qpplus1 - 1`, `still_->changedCoded()` and whether the frame was a key, so the budget can adapt. I skip that feedback when `nalCount` is zero, because nothing was coded. The budget's own logic probably needs its own test as well.